The height-field terrain exposes its scale and spacing as mutable public fields, keeps a file name it never uses, and hand-manages its GL display list. Drawing cannot be done through a const object. Settings should be fixed after construction, the list's lifetime handled automatically, and Draw const, matching the other scene objects.

Today TNHeightField has public HeightScale, XSpacing and ZSpacing fields. BuildList reads them once, when it compiles the terrain into a display list, so changing them later leaves the list disagreeing with the object. It also stores fileName_, which only the constructor needs for ReadHeights. It holds a raw unsigned display list id, filled by glGenLists/glNewList/glEndList, and the destructor calls glDeleteLists when the id is nonzero. Other scene objects such as TGround and TBird now have const Draw, and this one should too.

I make the three values private members with trailing underscores and drop fileName_. The raw id becomes a GlDisplayList member that handles compiling and deletion itself, so the destructor can be defaulted. This probably also keeps a copied object from deleting the same list twice. Draw becomes const. That works if calling the list and applying the material do not need a mutable object, which I still need to confirm. Bind switches to TextureEnv::Modulate, and texture.h is no longer included. Callers that touched the public fields will need a look. A test should check that the drawn geometry matches the constructor's scale and spacing.